Pasted folder trees, and other folders added to the notebook, come out in the wrong order among their siblings. The test name "ChildrenRunNewestFirstWhileTheListKeepsCreationOrder" describes this: children run newest first, though the folder list keeps creation order. A pasted tree should keep its clipboard order at every level and sit after the selected folder's existing children. The tree should match what the user copied and what the file lists.

PasteFolderTree walks the clipboard tree with a stack of levels. Each level holds the next source sibling and the notebook parent it goes under. Each copy goes in through m_tree.Link(parent, name, text, ...). That call gives no position, so the link chain ends up newest first, and a pasted run of siblings reverses. The fix follows the rest of this change: Link now takes the sibling the new folder follows, and LastChild(parent) gives the end of a parent's chain. Elsewhere AddFolder passes LastChild and ReadFolder tracks a last child for each level. I add a pPrev to each Level. The first level starts at m_tree.LastChild(m_pSelFolder), so the paste lands after whatever the selected folder already holds. Each copy then becomes the next pPrev. A child level starts at nullptr, which is correct because the copy it fills is brand new and has no children. I could call LastChild for every link, but that probably walks the chain each time. Carrying pPrev on the stack costs nothing.

A test should paste a tree with several siblings at two depths under a folder that already has children. It should check that existing children come first, followed by the pasted ones in clipboard order, with nested order kept too. ShowNewFolders and the final selection stay as they are.